Building against Qt 6 produces deprecation warnings for qAsConst in several places, including the USB serial port monitor. The code should build cleanly on Qt 6 without leaning on deprecated Qt helpers, while the loops keep iterating without detaching the shared containers.

UsbSerialPortMonitor::foundSerials walks d->m_ports through qAsConst, so the implicitly shared container isn't detached by a non-const range-for. Qt 6 deprecates qAsConst in favour of the standard std::as_const from C++17. That does the same job: it hands back a const reference. So swapping it in changes no behaviour, and the port-to-product lookup through keyOf and m_products stays as it is. I'll include <utility> explicitly rather than rely on it arriving transitively through Qt headers.

The same pattern exists elsewhere, in the meter simulator's takeUnprompted loop and in TitleBarFitter::applyFloors. I'll fix those the same way and should grep for any other qAsConst. The project probably targets C++17 already, but that still needs a check. No new test is needed, since behaviour is unchanged. The existing monitor tests should still pass, and a Qt 6 build should show no qAsConst deprecation warnings.